When attaching, exporting or deleting a project or unit document fails, the clerk learns nothing. Attach and export simply return an empty result, and deletes may fail silently too. The cause stays hidden: a missing source file, no document of the requested type, a store file gone from disk, a missing table, an attachment folder that cannot be created, or a database that refuses the change. Each of these failures should instead raise an error with a Chinese message that names the cause and, where relevant, the file path. A refused delete must leave the document, its file and its rows untouched.

Today the store reports failure by returning an empty string. The tests in this file pin that behaviour down. ExportFils gives QString() when there is no document of the type and also when the store file has been removed. AttachFile gives QString() for a nonexistent source, for a missing tjl_filesMapping table, and for an attachment root blocked by a plain file. AttachFile catches EDatabaseError and turns it into {}. The mapping insert is checked through the bool from RunSQLNoSel. The caller cannot tell these cases apart, so the clerk sees a blank result and no reason.

The database layer is moving to throwing EDatabaseError with a Chinese message on every failed statement. A missing table becomes "数据库中缺少表（…）", with the driver text in the parentheses. With that in place, the store should let failures travel as exceptions rather than flatten them. ImportFile throws for a missing source with the native path in the message. AttachFile rethrows after it cleans up the unmapped row and file. I could have kept the empty-string returns and added a last-error string beside them, as TBizDB did with FAttachError. But TBizDB itself is moving away from that. A side-channel string is easy to forget to read and easy to leave stale. One exception per failure is simpler.

The tests need a small helper that runs a call and returns the caught EDatabaseError's Message(), or a marker when nothing was thrown. That lets each case compare the exact text. The "文件不存在" case comes from the store's own EStoreError, not from SQL, so the helper relies on that error being catchable as EDatabaseError. It probably derives from it, but that needs a check. The expected messages use QDir::toNativeSeparators on the paths, since the clerk should see paths in the platform's form. The blocked-root case checks only the start of the message, "无法创建附件目录 " followed by the attach root. The path in the message is the per-file subfolder under the root, so a prefix match is what holds.

There are edge cases on export. If the store file is missing, ExportFils must raise "附件目录中没有该文件，无法导出：" with the store path. It must not leave a partial or empty file at the target, so I assert that again.PDF does not appear. The case where the ID or extension read from data is not valid must now throw "附件编号或扩展名不合法，无法导出" rather than return empty. The existing checks still have to pass: nothing is written outside the store, and the listing stays empty.

Deletes need new coverage. I add a before-delete trigger on tjl_files that raises an abort, so the database refuses. Then DeleteProjFilesBy("P2", "01") and DeleteUnitFilesBy("P2") must both throw EDatabaseError. The store file for that document must still exist, and hasFile must still report it. This forces the delete path to let the row deletion fail before any store file is removed. Either it deletes rows first or it keeps the file when the statement throws. I still need to look at the delete code to see which order it uses now.

Other places change with this. The DbOpt tests move from bool checks to EXPECT_NO_THROW and to message comparisons. Any callers that compare AttachFile or ExportFils results to empty need to catch the error and show its message instead. TBizDB's destructor has to swallow errors from UnAttachDB so it still removes its temporary copy.